The test Driver's pullDown and pullUp compute their own drag from a fixed 80-point pull distance and the view's content offset, size and insets. ScrollView already knows how far a pull must go to start its refresh control. The driver should use that, so tests trigger the refresh the way the view defines it.

Right now Driver::pullDown works out the top edge as minus contentInset().top and drags by the offset past that plus kPullDistance. Driver::pullUp works out the bottom as the larger of content height plus bottom inset minus bounds height, and minus the top inset, then drags the other way. This repeats the geometry that ScrollView::pullDown and pullUp already carry, and it ties the pull to a fixed 80. If the view's threshold differs, the driver can stop short of, or overshoot, the point where the refresh control starts.

I'll add pure virtual pullDown and pullUp to ScrollDriving and mark ScrollView's versions as overrides. The driver keeps its cast and visibility check, calls the view's method, then settles. kPullDistance goes away, and the pullDown header comment says "far enough to start its refresh control" in its place. Any other ScrollDriving implementers still need a look, since they now have to provide both methods. A test should pin down that Driver::pullDown and pullUp start the refresh control at the top and at the end. The end case should include content shorter than the bounds.